Reading cell values through the const read paths (stored cell, computed cell value, and the raw GBK text accessor) can quietly trigger deep copies of the data set's internal field, record-number and fixed-row lists whenever those lists share their data with another copy. Reads should never copy these lists. The fix should keep results the same while avoiding the extra allocations and copying on frequently called paths.

In `storedCell`, `cellValue` and `storedGbk`, the code indexes `d->fields`, `d->recnos` and `d->fixedRows` with `operator[]` through `d`. Even though these are const member functions, `d` probably gives non-const access to the private data. If so, the non-const `operator[]` of these implicitly shared containers is chosen, and it detaches (copies) the list whenever its data is shared. On a path called for every cell, that is wasted work. It can also break the sharing that other holders of those lists rely on. Wrapping each container in `std::as_const` forces the const `operator[]`, which never detaches. I prefer this to switching to `at()`: it keeps the existing indexing style and does not change behaviour on an out-of-range index. The bound references and values stay exactly the same, so results are unchanged.

`d->lookups[field.lookup]` in `cellValue` is indexed the same non-const way and still needs a look. So does the rest of the file, for similar non-const indexing inside const functions. `d->buffer.contains` is already a const call. A test should hold a shared copy of the relevant list, read cells in live mode and in fixed-row mode, and check that the lists are still shared afterward (for example, that `constData()` pointers are unchanged). It should also check that the returned values still match.